When a device does not answer the seal version query, the seal time page fails without saying anything: show() returns false, but the operator sees no error message and cannot tell why nothing happened. Like other failures, this case should report "Нет ответа!" so the operator knows the device is not responding. It also needs an end-to-end test against a simulated device that lacks the seal handlers.

In CBaseDlgESeal::readVersion the caption is set and then QueryValue(kVersionArgument, word, value) is sent. If that fails, the method simply returns false. QueryValue reports nothing itself, so no error is recorded and the page fails in silence. The natural place to fix this is that failure branch. There I call m_session->progress().reportError("Нет ответа!") before returning, and a comment explains why. I am not changing QueryValue itself, because other callers may rely on it staying quiet and doing their own reporting. That still needs a look before I would touch it.

To test this, the SealE2e fixture's start() needs a way to build a device without the seal handlers. I replace the DeviceConfig parameter with a withSeal flag, default true, and skip installSealHandlers when it is false. Existing tests probably pass no config, but I should check callers. The new test starts with no seal and expects three things: timePage.show() returns false, exactly one request (2010) is sent, and the sink's errors equal {"Нет ответа!"}. Together these pin down that nothing else is sent after the failure and that exactly one error is reported.